The server today has no separate place for monitoring to ask whether it is alive, ready or how it is doing, and a stop signal gives requests in progress no set time to finish. Operators want a health and metrics listener on its own address and port, which can also be turned off. They also want a configurable grace period after SIGTERM or SIGINT. Both need to be set from the settings file and listed in the settings help.

In read_config, the settings are read into Config in three ways. Text values go through read_text, with nothing to check. Numbers go through a chain of read_into calls, each with a lower and upper bound, and the first one that fails sets `error`. The Config struct now has ops_address (default 127.0.0.1), ops_port (8877) and shutdown_grace_seconds (30). If the reader never touches these, the defaults can never be overridden. So I read ops_address as text, next to listen_address. I put ops_port into the bounded chain with range 0 to 65535, because 0 means the operations listener is off. That is why the lower bound is not 1 as it is for `port`. shutdown_grace_seconds gets range 1 to 86400: a grace of zero would make no sense, and a day is more than enough.

The help text with the settings must list all three with their defaults, in the same layout as the other entries. It should say what ops_port 0 does and that the process exits at once when the grace runs out. main and the server still need to pass these values to serve_http's extra listener and StopHooks; I will check that later. Tests should pin down the following: ops_port=0 is accepted; 65536 and a negative port are rejected, with the error naming the setting; shutdown_grace_seconds=0 and 86401 fail; and the defaults hold when the keys are missing.